Conversions are meant to read several picture files at once on separate threads, but the shared text-stream loop behind the ANSI, PCBoard and pipe-code readers cannot do that. It keeps one global reader state and always draws onto the editor's global canvas, so two loads at the same time would overwrite each other's position, attributes and buffer, and draw into the same cells. Each load should read into its own picture with its own reader state, without touching the editor's page or other loads. Ordinary loads in the editor should behave exactly as they do now.

Today the loop works on a single `StreamReader streamReader`, and `runStreamLoop`, `startStreamLoop` and the clear helpers take no target. The drawing code reads `canvasLines`, `canvasWidth` and `canvas.line` directly and grows the canvas through `growCanvas`. The record of which cells were drawn on since they were last blank is also one file-scope `DirtyCells`. All of that is process-wide, so a second thread running the loop would share every piece of it.

I need to fix two things: where the cells go, and whose state the loop uses. For the first, the loop should take a `Document&` and keep a pointer to it in the reader as `doc`. Then `drawPlainRun`, the growing path and `startDirtyCells` read the document's `lines`, `width` and `cells.line`, and call `doc.grow`. The `lines` and `width` comments should say "the document's" instead of naming the canvas globals, and the header should include the document header instead of the canvas one. For the second, the obvious route from the code would be to pass a reader instance everywhere and drop the global. But the format hooks already take `StreamReader&`, and the loop only picks up the global once, at the top of `runStreamLoop`. Making `streamReader` and the dirty record `thread_local` gives each conversion thread its own state, and the hook signatures and `resetStreamReader` stay as they are.

The clear helpers need to know which document they blank, so `streamClearCanvas` and `streamBlankLineFrom` should take the reader and reach the document through it. A format that writes cells itself, rather than through `streamPut` or `drawPlainRun`, still has to tell the clear commands what it touched. Right now `markDrawn` sits in an anonymous namespace, so I'll expose a single `streamMarkDrawn(first, last, y)` and drop the one-cell overload. It works on the calling thread's dirty record, which only holds lines up to the document's current line count. So callers must mark only lines that are already there, grown first if needed, and only while drawing.

Other code with global state is affected too. The XBin reader keeps its stored font, last header and any-font switch as globals; those should become per-thread, and `readXbin` should take a document that defaults to `editorPage`. It should write its palette and font into the document's look instead of the active ones. The text-stream writer should take the document for its width, lines and scratch cells. The progress display on the bottom row and the Esc check make no sense on a worker thread. `progressGoesOn` should check `loadShowsProgress` before the half-second timer. I still need to check where that flag gets set for conversions.

Some edge cases need care. A picture wider than the document is read past its width without drawing, using `r.width`. Lines past the document are counted, not drawn, and the clear helpers still do nothing during that counting phase. A growing document resizes the dirty vectors, and the new lines start out clean. Since `thread_local` state lives as long as its thread, every load has to reset both the reader and the dirty record through `startStreamLoop`, which it already does for the editor.

Tests should load two different streams at once on two threads into two documents. Each result should match a load of the same file done alone. A clear sequence in one stream must leave the other document alone, and neither load may touch the editor page. I'd also check that a cell marked through `streamMarkDrawn` gets blanked by a later clear, and that a growing conversion document reaches the picture's full height.